When the primary calibration block on an RX11 camera has a degenerate laser plane, for example a zero coefficient that leaves no finite sensor pose, it passes the block validity check. On connect the library then treats it as good and copies it over the backup, so a good backup is destroyed. The connect then fails anyway. Such a block should instead count as unusable. It should be repaired from a usable backup, and if both copies are unusable the connect should fail without writing anything. Calibration mode should still connect with whatever is stored.

Today GetPara decides on the primary block with QuarrinLaserCalibration::isValid alone. A block with a zero laser-plane coefficient (value 16 in the test) passes that check, so the primary-is-good branch runs. That branch loads the primary-plus-backup region and probably writes the primary over the backup. The connect later rejects the same plane because it would put points at infinity, which gives -129. The result is a failed connect and a good backup replaced by bad data.

My fix is to make the same test decide both the repair and the refusal. I am adding isUsableCalibration, which runs isValid and then checks that algo->CalRT on the plane values starting at index 14 gives a pose that QuarrinLaserALGO::IsPoseFinite accepts. GetPara uses it for the primary and also for the backup before copying the backup into the primary. A degenerate primary therefore falls through to the repair path, and a degenerate backup now returns QL_ERR_CALIBRATION before any CameraSaveUserData call. I am not adding a separate guard near the backup write, because that would leave "valid" and "usable" meaning two different things. The calib branch keeps returning the primary values as they are, so calibration mode still connects with the degenerate plane.

The test needs three phases. First, with only the primary degenerate, connect succeeds and GetPara returns the factory values. The primary's first 800 bytes must then equal the backup's. Second, with both copies degenerate, connect returns -129, CameraUnInit is called once, CameraSaveUserData is never called, and the first 17320 bytes of user data are unchanged. Third, after SetCalib(true), connect succeeds and GetPara returns the degenerate values. The test is renamed to match the new behaviour.